The analysis functions that take a machine level, such as the flag rates, role rates, trigger odds and the release-cycle law, accept a bare int. They only check the range at run time, and callers keep converting a Level back to a number with level.number(). The request is for these functions to take the project's Level type directly, so that a bad level cannot be passed in and call sites read cleanly.

Today bigFlag, regFlag, bonusFlag, bigFlagRate, regFlagRate, roleRates, machineTriggerOdds and serviceTimeLaw all take an int. Inside, each one converts it with Level::of(level), or with the helper tableOf, which calls Level::of(level).index() and throws std::out_of_range outside 1..6. Meanwhile the tests and other callers already hold a Level, iterating kAllLevels, and call level.number() only to satisfy these signatures. So the validation happens twice: once when the Level is built, and again on the way back in. I'll change the parameters to Level and include machine/Level.h in the header. tableOf then has no purpose, so it goes, and roleRates indexes RoleDrawTable with level.index(). I'm not keeping int overloads next to the Level ones, because that would leave the unchecked path in place. While I'm touching these lines, the places that index role arrays with an OutcomeCode directly or through static_cast<std::size_t> can use outcomeIndex consistently.

Other callers will need updating. machineTheory is called with level.number() in the tests, so it probably needs the same treatment, and anything else that passes an int needs a look. Some test loops still use an int level from 1 to kLevelCount and will need Level::of. The tests should pin down that the results stay numerically identical for all six levels, for example that the cycle matches theory, and that the hand-checked release-role values still hold with the new indexing.